Today the only way to put images into the main window's list is to drag and drop them. There is no menu entry or keyboard shortcut to pick files or a folder. Paths given on the command line are ignored. Rows in the list can still be changed while a batch is reading them.

Wanted: the window menu gets "add files" (Ctrl+O) and "add folder" (Ctrl+Shift+O) entries. Command-line paths load into the list once the window shows. None of this, nor deleting rows, may act while a batch runs. This matters for keyboard users and for launching the app with files.

Right now AddSystemMenuEntries builds the window's one menu by hand. It adds a separator and then the parameter entry. If the about-box string is not empty, it adds a second separator and the about entry. Each entry has its own setData call and its own lambda that forwards to OnSysCommand. Adding two more entries this way would mean repeating that block twice more. The new entries also need shortcuts, and they need the same "leave it out if the string is empty" rule that the about entry already follows.

So I am moving the entries into a small table, MenuGroups, in an anonymous namespace. It is a list of groups, and each group is a list of entries with a string id, a command and a shortcut. One loop then handles every group. It loads the string and skips the entry if the string is empty. It adds a separator only before the first visible entry of a group, so a group whose entries are all empty adds nothing. It sets the data and the shortcut. The lambda captures a local copy of the command, not the loop reference. The parameter and about groups behave as before. One change is that the parameter entry is now also left out if its string is empty; before, it was always added. The two new entries go in a third group, with Ctrl+O and Ctrl+Shift+O. In OnSysCommand, the new commands go to OnAddFiles and OnAddFolder. kIdmAddFiles, kIdmAddFolder and the new string ids still need to be defined in the header and the resources. The header also needs the new member declarations and addFolder_.

OnAddFiles reads the accepted input types from the settings, the same way the drop path probably filters. It then opens ChooseImageFiles, which comes from the new file_chooser header, and sends the result into OnDropFiles so everything goes through one entry point. OnAddFolder uses the existing BrowseForFolder. It starts in addFolder_ and remembers the chosen folder there, then drops that one folder. Both return at once while batchRunning_ is set. The batch-input test queues Ctrl+O during a batch and expects no extra dialog. The input guard should already drop that key, and the early return is a second check.

For the command line, CMainApp hands the parsed paths to AddPathsWhenShown before exec. Adding them right away, before the event loop runs, would fill the list before the window is shown. Any message boxes from the drop code would then appear without a parent window on screen. Instead I defer the call with a zero-delay QTimer::singleShot tied to this, so it runs once the dialog's loop is running. The vector is moved into the lambda. An empty list does nothing, and the lambda checks batchRunning_ again when it fires.

The batch reads the rows while it runs, so during RunBatch I lock the list with SetRowsLocked(true) inside the guard's scope. I unlock it after the scope closes, once the leftover events have been processed. That way a Delete key still waiting in the queue finds the rows locked and does nothing. SetRowsLocked itself belongs to the file list control and still has to be written there.

Tests should check the following. Delete with nothing selected removes nothing. Delete while the rows are locked removes nothing. After unlocking, Delete removes exactly the selected rows, leaves the others in order, and deletes no file on disk. In the batch test, Ctrl+O pressed during a batch opens no file chooser. A menu test could also check that the separators and shortcuts are right, and that an entry with an empty string is left out.